The trophy-room quest's header is hard to work with. Its condition bits are a bare anonymous enum of unsigned long long masks, so nothing stops a mask from another quest, such as a Level5Quest bit or the literal 0x1E in the tests, from being passed where this quest's bits are meant. None of the bits says what it means. The voice-line names are declared in the header but get their ids in a long initializer list in the .cpp, so each name sits far from its id.

Bits should be typed to this quest and documented one by one. Each voice line should carry its id where it is declared. Stored values and behaviour must not change.

Today OpenTheTrophyRoomQuest declares kGamePending through kBoneTaken as raw unsigned long long masks from 0x1 to 0x80, and the .cpp tests them with hasCondition(mask). Because the type is a plain integer, any mask fits. That includes a Level5Quest constant or a hand-written literal, and the test file already has rows like 0x1E and 0x3E that are hard to check by eye. The VO struct has an explicit constructor and destructor, and its defaults live in a mem-initializer list in the .cpp. Every name therefore appears twice, and only an index comment ties it to its id. There is also a private BaseHas helper that asks the manager about an eQuestLevel5 flag. I need to check whether anything still calls it before I drop it.

The other quests are moving to a quest-tagged bit type over a QuestBits header. I'll follow that here rather than invent something of my own. The quest gets a kId, a QuestBit typedef, and a Bits() accessor, and call sites read Bits().Has(kGameWon) instead of hasCondition(kGameWon). A bit tagged with OpenTheTrophyRoomQuest can't be passed to another quest's accessor by mistake. A strongly typed enum class would also block mixing, but the bits would still not carry the quest id. It would also need its own operators for each quest, and the shared template gives me those once.

Each bit keeps its old position. Bit::At(0) through At(7) must equal 0x1 through 0x80, because saves already hold these values under kQuestConditions for quest 18. I'm adding a short comment per bit. For example, kGamePending means the game was launched but its result hasn't come back yet. kBoneTaken is cleared again when the bone is dropped, which matters for the OnStart restore. That restore gives the bone back only when both kBoneDugUp and kBoneTaken are set. It gives the lever back on kGameWon without kFlagstoneFlipped, and the key on kKeyTaken without kTrophyDoorOpen. These conditions must read the same after the rewrite.

For the VOs, I'm switching to default member initializers and camelCase names, in the same order as before. I'll delete the out-of-line constructor and destructor from the .cpp. The struct becomes an aggregate with an implicit destructor, so any forward declaration or code that relied on an out-of-line destructor needs a look. I have to rename every use of the old PascalCase fields in the .cpp. Other quests' VO structs are being converted the same way, so cross-quest uses follow too. The locked-library line borrowed from GetToTheTripletsQuestVOs becomes libraryLocked. I'll also check the ids character by character, for instance KVNA0949b and KVNA0967b.

Removing BaseHas is only safe if nothing still calls it. If some logic needed the Level5 flag, it should go through that quest's own typed bits. I won't reach into eQuestLevel5 with a raw mask from here.

The tests should keep building quest 18 state from bit unions, but with named bits instead of 0x1E and 0x3E literals. They should read and write through the shared QuestHas and QuestSet helpers. The quest-16 default should use L5::kTrophyTried by name. The resume test has to pin down the OnStart mapping: which combinations bring back the lever, the key and the bone, and which don't. I'd also like a check that each bit's value equals its old mask, so a reorder can't silently corrupt existing saves.